Every cycle, the per-volume trash lookup in the child process stats each entry of the trash folder, one statx per file, even when nothing in the folder has changed since the last scan. On a large trash, or a slow or network volume, that is a lot of wasted I/O every cycle. The wanted behaviour is that an unchanged trash folder gets re-listed without re-stamping every entry. Any change to the folder must still lead to a full, correct rescan.

Today lookUpAndList builds its FolderListing straight from location->folder->entries() and identity(). That call stamps every entry, whatever happened before. The main-process path in TrashFolder::processTrash is moving to scanFolder, which skips the stamps when the folder's change time still equals the one an earlier settled scan recorded. The child-side lookup in Trash::updateLists needs the same treatment, or volume trashes keep paying the full cost.

The child cannot reach TrashFolder objects in a useful way, and the lambda runs in another process. So before queuing each work I gather, in the parent, a map from each candidate path (mountTrashCandidates) to that folder's settled() value, taken from trashFolderWithPath. I also capture wallNanoseconds() as now. Both are copied into the lambda. In the child, lookUpAndList looks up location->files in the map, using 0 when the path is absent, and calls scanFolder. A zero settled always forces stamping, so new or unknown folders behave as before. The returned listing now carries settled across the pipe, because encodeListing writes that field. The parent then stores it into settled_ via processTrash.

Keying by location->files is probably right, because that is the path the TrashFolder is found by. I still need to confirm that the candidates list uses the same path strings, or the map never hits.

A test should check three things. A second scan of an untouched, older-than-settle folder returns unstamped entries. A folder touched after the recorded settle time is stamped again. A folder changed too recently never reports a settled value.